Building a stored row from a new record fails to compile under clang. With some record pairs, clang compiles the assignment for fields whose types do not match, inside the generic field walk of `with_defaults`. The goal is for `with_defaults` to build on clang as it already should. Each field the page gives still fills the stored field of the same name, an optional one only when it is set, and every other field keeps the table's default.

`with_defaults` walks the fields of the new record, and for each one walks the fields of the stored record. Inside the inner generic lambda it takes the `Type` of both fields. If the types are the same, it assigns when the names match. If the given type is `std::optional` of the stored type, it assigns the contained value when the names match and the optional is engaged. This is chosen with `if constexpr`. The branches are meant to be discarded for pairs that do not fit, but clang still instantiates them when the `if constexpr` sits inside nested generic lambdas. So `row.*to.member = given.*from.member` gets checked for mismatched types and the build breaks.

Changing the conditions will not help, because they are already correct. Reworking `for_each_field` would touch every caller. I'll move the body into a plain function template, `copy_given_field`, templated on both field descriptors, the given record and the stored row. Inside a normal template, the discarded `if constexpr` branches are really dropped. The inner lambda then just forwards to it, and the behaviour stays the same: same-type copies, engaged-optional unwrapping, and nothing for other pairs. A test should cover a new record with a plain field, a set optional, an unset optional, and a field whose type differs from the stored one, and it should build with clang.